Every pipeline node definition (the immediate-mode instance, stash, render-setup and index-mangle nodes, plus the clip, cull, transform, light and submit nodes) fills `NodeDefinition` by position. Each is a long row of `nullptr`s and zeros in which the cluster count, requirements and outputs can only be matched to fields by counting commas. A misplaced value still compiles and lands in the wrong field, and any reordering of the struct silently breaks every definition. The definitions should say which field each value fills and leave out unused ones, with no change to any node's behaviour.

Today each `NodeDefinition` is an aggregate initialised by position. For `instanceDefinition` that means the name string, `immInstanceBody`, six `nullptr`s, then 3, `instanceClusters`, `instanceRequirements`, 1, `instanceOutputs` and three trailing zeros. The other nodes follow the same pattern. Only the name, body, cluster count, clusters, requirements, output count and outputs carry information. The rest are placeholders, and a reader has to know the struct layout to tell whether a number like 5 is a cluster count or an output count. Nothing checks that the value for `numClustersOfInterest` really went into that slot.

I'll switch every definition to designated initialisers naming `.name`, `.nodeBody`, `.numClustersOfInterest`, `.clustersOfInterest`, `.inputRequirements`, `.numOutputs` and `.outputs`, and drop the placeholder members. The omitted members are value-initialised to null or zero, which is what the explicit `nullptr`s and zeros gave them, so the resulting objects stay the same. One alternative would be a helper like the test's `definition(...)` builder for all nodes, but that only moves the positional problem into a function signature. Naming fields at the point of use is clearer and costs nothing at runtime. A constructor on `NodeDefinition` would stop it being an aggregate and would still be positional, so I'm not doing that either.

The main constraint is C++ designated-initialiser rules. They need C++20, and the designators must appear in the struct's declaration order with none repeated. So I keep the order name, body, init/term hooks, cluster count, clusters, requirements, outputs count, outputs, private data size. I still need to confirm the build uses C++20 (or a compiler extension that accepts this) on every target. I also need to check the member names in the struct declaration against the spellings I use. The two `nullptr` slots after the pipeline hooks and the trailing zeros go unnamed because every definition leaves them at their defaults. Where `stashDefinition` had `numOutputs` 0 and `outputs` `nullptr`, I simply omit both.

The same conversion has to go into every other translation unit that builds a `NodeDefinition`: clip line/triangle, cull, transform, light, post-light, the D3D8 submit, atomic/sector instance, enumerate-lights, and the submit triangle/line nodes. The test helper `definition(...)` also changes. It sets the four counted init/term hooks and `.pipelineNodePrivateDataSize = 8`, and its `8` must still map to the private-data size the old fourteenth positional value held. If any definition is missed, the positional style keeps working but stays inconsistent, so I'll search for remaining positional uses.

Because behaviour should be identical, the compiler does much of the checking: out-of-order or misspelled designators fail to build. A test should pin down that a constructed definition still has the expected field values. For example, the counting helper's node should report its init/term calls and allocate the 8-byte private data. Existing pipeline tests should pass unchanged, which shows the node bodies, requirements and outputs landed where they were before.